When the output disk fills up during a batch conversion, the run keeps going. Every remaining file fails the same way and prints its own message, so the real cause is buried under a wall of identical failures. Creating an output subfolder also goes through Qt's path decoding, which can mangle file names that are not UTF-8, and the error gives no reason why the folder could not be made. What I want is this: a full disk stops the run once, with one clear reason, and a later run with --skip-existing picks up where this one left off.

Right now, when a worker starts an item it builds the target's parent folder by decoding `item.target` into a QString, taking `QFileInfo::absolutePath`, and calling `QDir().mkpath`. That conversion can alter names whose bytes are not valid UTF-8. The failure message carries only the folder name and not the errno, so a user cannot tell "permission denied" apart from "no space". When a conversion step returns an error, `finish` is handed only the message text, and the numeric `answer.error` is dropped. Nothing in the loop ever stops on its own apart from the stop fd, so on a full disk each queued item fails in turn and reports separately.

I'll stay with byte strings throughout. The folder becomes the target up to its last slash, and it is created with the `MakeFolders` helper from ByteNames.h, which the main file now uses as well. I capture errno immediately, because `done` and the string-building around it could overwrite it, and I put `strerror` into the message. If that errno is ENOSPC or EDQUOT, I call `report_.halt` with the error text. A per-file failure message is the wrong place for this; the run itself has to end. Halting is a report-level state, since the report already owns the summary and the exit status. `run` checks `report_.halted()` at the top of each loop pass, before `handOut`, and stops the workers the way an interrupt does. `halt` keeps only the first reason it is given, so several workers tripping it at once are harmless.

For conversion failures I pass `answer.error` through `finish` as a new defaulted parameter, from both the Open step and the final step. After `done`, an error equal to `automation::kDiskFull` halts the run with "no space left on device". The subtle case is several workers in flight when the disk fills: the others would report their own disk-full failures afterwards. So `finish` returns before calling `done` for any non-converted result once the run has halted. Those items are left unreported, as they are on an interrupt, and the scratch file is still unlinked first. Successful conversions that land after the halt are still reported, which is fine.

The main program's exit status has to treat a disk-full stop as status 1. That belongs to the summary and main code and still needs checking. Tests should cover three things. A full disk (perhaps a tiny mounted filesystem, given the new mount includes in the tests) should produce exactly one failure line and exit 1, and a rerun with --skip-existing should finish the rest. A non-UTF-8 source name should produce its subfolder with the bytes intact. A folder that cannot be made should report the strerror text.